The player misbehaves in three ways. When it is given a file it cannot play, it shows its error boxes and then exits as if all went well, so scripts and the shell cannot tell the difference. The date of a received message is shown with a time whose zone can be wrong on the days the clocks change. On a machine with no sound input or output, Record can still be pressed and Send delivers silence as a message. Wanted: a failure exit status, each date shown with its own day's zone, and recording refused without a sound device.

Today, when a file fails to load, `Startup` shows "Cannot Load Message: …" and "Cannot Load File: ….", sets `m_endingAtOnce` and returns `StartResult::Ended`. That is the same value a normal early finish returns, and `main` maps it to exit code 0. I want a distinct outcome. I will add a `Failed` value, return it on the load error, and have `main` switch over all three results, returning 1 for `Failed`. The message boxes stay as they are. The existing test for an unplayable file should expect `Failed` and keep its two texts.

For the date, `GetMessageInfo` parses the 19-character stamp and builds the label from the long date plus `locale.toString(stamp.time(), QLocale::LongFormat)`. A bare `QTime` has no date, so the zone name in the long time form cannot come from the stamp's own day. It is probably filled from some other moment, which is wrong around the clock changes. The fix is to format the whole `QDateTime` with `locale.timeFormat(QLocale::LongFormat)`. Then the time and the zone are read together from the stamp's own day. The existing information test must build its expectation the same way.

The new date test should fix the zone to Europe/Berlin through `TZ` and `tzset`, and restore the old value, or unset it, in a scope guard. It should assert that the long time format is "HH:mm:ss t", because the table is written for that. The cases cover 13:05:09 on both change days and on an ordinary summer and winter day, each with its expected CEST or CET and its UTC instant. The edge cases matter most. 02:30 in the skipped hour on 30 March must show 03:00:00 CEST. 02:30 in the doubled hour on 26 October must resolve to the earlier instant, CEST. "2003.10.25 26:30:00" must roll over into the next day and land on the same instant. The test checks `ParseDateStamp`'s UTC result as well as the label. I still need to confirm that `ParseDateStamp` already picks the first instant after a gap and the earlier one in an overlap. If it doesn't, that has to change too.

For recording, the frmMain constructor currently creates `objMC` with no check on devices, so the null device records the clock's silence. I will test `plat::media::waveOutDeviceCount()` and `waveInDeviceCount()` and, if either is below 1, call `objMC->setRecordAllowed(false)`. I will also set the Record key's tooltip to "No sound board detected: you can not record." Putting this at construction, rather than checking at Send, covers the new message, the reply and the state after a refused Send in one place. Playback is untouched.

The record test forces `SUITE_NULL_AUDIO` to "0" and puts it back afterwards. It skips when the machine really has both devices. It then checks a new message: the key is disabled, the tooltip names the missing board, and neither a mouse click on the button nor `trigger()` records anything, so `WaveLength()` stays 0. Send then refuses with "There is nothing to send - Please record your message." and Record is still disabled. After that it checks a received message: it loads and runs, Reply switches to mode 0, Record stays disabled, and clicking it records nothing.

Beside these, the compose side strips received "[V…]" tags from replies and forwards. `GetMessageTag` now takes the last tag, which the compose tests cover separately.